Several source files in vortan each keep their own private copies of the same small helpers: trimming trailing blanks, cutting or blank-padding a string to a width, and writing a line to the model's log. The copies can drift apart. There should be one shared definition that every file uses.

Right now `trimmed`, `padded` and `logLine` are each defined in an anonymous namespace in several translation units. Some files have all three, some have one or two. The bodies are identical. `trimmed` cuts at TRIMLEN. `padded` truncates to n characters and then resizes with blanks. `logLine` prints through kLog with format "(A)". Keeping several copies in step is a maintenance hazard. The report module already holds the shared output helpers `writeBoth` and `appendBoth`, so it is the natural home for these.

I'll move the three functions into report.cpp and declare them in report.h. The header needs `<string>`, since the declarations return std::string. report.cpp needs `<algorithm>` for std::min and the libtresk string utilities for TRIMLEN. Each caller drops its local copy, and I add an include of report.h wherever it is missing. Because the bodies don't change, behaviour should not change either. A build that links every caller is the real check. I also need to make sure no remaining local overload clashes with the new non-static symbols.